The test programmer cannot send a word the tool never asked for after it has answered. Because of that, nothing checks how the tool handles a surplus status word after a command's last exchange, or a stray word trailing a read's answer. I want the simulated programmer to send such late words after a set pause, so those failure paths can be tested.

Right now a `reply` carries `words` and `hang_up`, and a scripted `step` carries `request_words`, `answer` and `hang_up`. The programmer thread sends the answer and then either waits for the next request or closes the master. So every word it sends is one the tool waited for. I need a tail on each answer: more words plus a pause before them. The pause lets a test place the stray word where it should land, for example 5 ms later, still inside the window in which the line must stay quiet. Both structs gain a `late` vector and a `late_pause` duration. Their defaults are empty and zero, so existing aggregate initialisations keep working unchanged.

In the implementation, `scripted` has to pass the two new fields through. `run()` then, only when `late` is non-empty, sleeps `late_pause` after sending the answer and sends `late`, still before any hang-up. A sleep in the test thread can drift under load, so I'll also raise the programmer thread to the minimum SCHED_FIFO priority where the system allows it, and ignore a refusal. Tests should check that a trailing word after a read's IDs or after a block's end gets the unexpected failure with nothing of that answer printed, and the same for an extra status word after a single command.